Copying a style item's values into a fresh, empty item is needlessly slow. Every entry is still looked up and stored one at a time, although none can clash with an existing one. This is the most common case when styles are built up. I want that case to be fast, with the same resulting item and the same charges against the work budget, so limits trip exactly as they do now.

Both overloads of ApplyValues throw NilObjectException when there is no source, turn a non-object target into an empty object, reserve room, and then store each source entry through styleEntry. For an empty target that loop buys nothing: every key is new, so the result equals the source. The const overload can assign the source whole, and the rvalue overload can move it whole. A move is the real win, because the entries are never touched. I keep the early checks as they are and decide on the shortcut only after the target has been coerced to an object, so a non-object target takes it too. Assigning the whole source keeps the source's entry order, which I expect matches what appending one by one gives.

The budget is what needs care. styleEntry probably charges Work::StyleKeys for comparing against the stored keys, and the const copy probably charges Work::StyleBytes for string content. So a small helper charges count*(count+1)/2 key work up front. In the const overload I also sum string lengths, counting 1 for any other value. The move overload charges no bytes, which I believe matches its loop, though that still needs a look. An empty source charges nothing and leaves an empty object. Tests should compare both the resulting item and the charged totals between empty and non-empty targets.